Cancelling a SQLite export from the wait window only works while records are still being written. Once the database has been built, it is copied over the chosen file with no progress shown and no way to stop it. For a large table that copy can take a while. Cancel should work during the copy as well: the progress bar should keep moving, and a cancelled copy should leave the existing file exactly as it was, with no stray file beside it. The tests should also confirm two things: every export leaves out rows deleted after the list was made, and a document too big for a worksheet is refused before the file is asked for.

Today WriteTableExport sends every target except SQLite to WriteDirectExport. For SQLite it does the work itself. It opens a TableWriter and walks a RowStream with a WalkProgress. Each row goes through CheckRow and CheckTargetLimits and is added to the writer, and the walk returns false when the progress says Cancel. Then the writer is committed. The SQLite library builds the database in a private folder, and ReplaceFromFile copies it into the target. That copy reads the file in 1 << 20 byte pieces and writes them through a FileReplacement, with no call back to the caller. The progress bar therefore stops at the end of the row walk, and Cancel has no effect during the copy, which for a big database is not short.

I will give ReplaceFromFile an optional std::function<bool(double)>. After each piece it is told the share copied so far. When it answers false, the function returns false before out.commit(), so the FileReplacement is dropped and the target keeps its bytes. Defaulting the argument to an empty function keeps any other callers working unchanged. The return type becomes bool so the SQLite path can report a cancel the same way the row walk does. I do not want to copy with QFile::copy or rename the file across, because neither can be stopped partway. Checking Cancel only once after the copy would also not help.

To let one progress range and one Cancel cover both the walk and the copy, I will move the SQLite path out of WriteTableExport into WriteSqliteExport. It sits beside OpenSqliteWriter and its contract is declared in the header. WriteTableExport becomes a plain two-way dispatch, and the RowStream include goes away from that file. How WriteSqliteExport splits the bar between walking and copying still needs working out there. The header comment describing it must stay accurate.

Edge cases in the copy itself. The share divides by the file size, clamped to at least 1 so an empty source cannot divide by zero. An empty file never enters the loop, so the callback is never called and the copy commits. A Cancel that comes on the very last piece still returns false before commit, so nothing is replaced. A read error after the loop still throws FileWriteError naming the source.

The copy test builds a 3 MiB source, which is three pieces, and an "old" target in a subfolder. The callback answers false on its second call. The test pins the shares it was told to exactly 1/3 and 2/3, and it checks that the target still reads "old". It also checks that the folder, including hidden files, holds only table.sqlite, so no temporary file is left behind. A second call that always answers true must leave the target holding the made bytes. I also want a test that adds nine rows, deletes Counters 2, 5 and 9 after the list is shown, and exports to SQLite, FoxPro, dBASE, Paradox and Excel. Reading each file back, the comment column must be exactly sites 0, 2, 3, 5, 6 and 7, in order. Targets whose header takes the list's count without a walk are the ones most likely to get this wrong.

Finally, the existing Paradox refusal test can cover the worksheet limit too. One inserted table of 1,048,576 rows exceeds both the worksheet's 1,048,575 and Paradox's 524,280. Each case should raise AppError 3163 with "Record N, column \"Period\": … Nothing was written." N is the limit plus one, and the text names the limit of that target. Each case must also open no file dialog.